The test ARaceWithoutItsTrackOrWaypointsDoesNotStart damages the map model and the waypoint file of career race 3 and then tries to start that race. It should instead break and start race 1, the first career race, using the same faults and expectations. Otherwise its verdicts can depend on something other than the broken file, such as whether race 3 is reachable or its content is present in the fixture.

Today each case names base/maps/3/map.ms3d or base/maps/3/points/level.ai, applies a fault, resets through scriptedReset, opens a 64×64 window, sets gameState to CityMap and selectedRace to 3, then calls startCareerRace. Every fault on the map file (Missing, Truncated, Zeroed, Folder) and Missing, Zeroed and Folder on level.ai must keep the race from starting. A truncated level.ai must still start it, since half the circuit still gives a race. Race 3 is probably a poor target. If the fixture content or the career progress after scriptedReset does not allow race 3, the cases that expect no start pass for the wrong reason. The truncated-waypoint case that expects gameState to become Race would then fail. Race 1 is the first career race, so it is the likeliest to be available in a clean state. I still need to check that base/maps/1 holds both map.ms3d and points/level.ai in the test content.

The fix is to change every path from maps/3 to maps/1 and to set selectedRace to 1, keeping the paths and the selection in step. If they drift apart, the test would break one race and start another. The fault list and the starts flags stay exactly as they are. What the test must still establish is the same split: any damage to the track, or total loss of the waypoints, blocks the start, while a truncated level.ai still lets the race begin.